Today the command-line tools that open an election, such as table, can only show results in the election's own district plan. Users comparing elections across redistricting need the same results summed into another plan's districts, selected with --plan. Every output should state how the figures were computed, and an unknown plan should be rejected with a clear message.

TOpenElection currently locates the election's key, sets its columns, and points the results server straight at the election's client dataset, so every command sees only the election's own plan. I want an optional plan argument. When it is empty or equals dm.DistrictPlan(key), nothing changes. Otherwise I check it against the plans known for the election and throw with the list of known plans if it is not among them. Then I reaggregate the election into that plan, rename the districts, set the layer plan, and feed the server the reaggregated data. The constructor's default argument keeps existing callers compiling.

The reaggregated dataset has to outlive the server, and the server reads it as soon as it opens. So the TReagregado member sits after dm and before server, and its Datos stay null in the own plan. I expose Metodo() so that table can print the method line and any estimate note, and I add a shared PlanOption() for --plan. Tests should cover an unknown plan (the error lists the known plans), the own plan (unchanged output), and another plan (district names and the method line).